When the configuration database file in the program folder is damaged (not a database at all, or cut short), every start fails to connect. The user sees an error box each time and cannot get past it without repairing the file by hand. Instead, the program should set the damaged file aside whole, under a dated name, so that nothing in it is lost. It should then put a new, empty database in its place and start normally, telling the user once which file was moved and where it went.

Today `FireBEmbed` treats any failure to open its file the same way. `UnEchecDeConnexionMontreUnSeulMessage` pins this down for two cases: a file holding "pas une base de donnees" and a path inside a folder that does not exist. Both leave `Connecte` false and show exactly one box titled "Brenlow-PC" with some text. For the missing folder that is the right answer, because nothing can be put there. For a damaged file it leaves the user stuck, since the next start hits the same file and fails the same way.

The fix I want is to rename the damaged file, not delete or overwrite it. Whatever the user had in it may still be partly recoverable, so the bytes must survive untouched. A dated name keeps several incidents from overwriting each other. Once the file is moved aside, the configuration path is free, and the fresh-database path used on a first run can probably fill it. The message has to name both the original path and the new one, so the user knows where to look.

This changes what the existing tests can rely on. `SessionNonConnectee` builds its unconnected session by writing garbage into `NomBaseConfiguration`. With the new behaviour that session would connect, and `ChaquePrimitiveEchoueSansMessage` would no longer test anything. So the fixture has to fail another way: a path under a folder "absent" that is never created. The single-message test keeps only that case. It still checks that the "absent" folder does not exist afterwards, because recovery must not create missing folders or rename anything when there is no file to blame.

The new test should cover two kinds of damage, not one. Plain text is the easy case. A real database cut short is closer to what happens on a power loss. For that I copy the model database with `CopierBaseModele`, read its bytes, and keep the first third. Reading a whole file into a string uses `std::istreambuf_iterator`, so `<iterator>` has to be included. Each case runs in one loop with `SCOPED_TRACE`. The loop first removes any set-aside file left by the previous case, and clears `Utilisateur().Boites`, so the counts stay exact.

For each case the test checks several things. The session connects. `SELECT COUNT(*) FROM adresse` reads 0, which shows it is a new database and not the template. Exactly one file in the folder has "endommagee" in its name, and its bytes equal what was written, byte for byte. Exactly one box is shown, and its text contains both `fichier.string()` and the set-aside path. Comparing bytes, not just checking that the file exists, is what makes sure it was moved whole rather than partly written or re-created.

On the production side, the constructor has to tell "this file exists but is not a usable database" apart from "the location cannot be reached". Probably it should only attempt the move when the file is present and the open fails. If the rename itself or the new database then fails, it should fall back to today's single-message failure. That point, and where the fresh database comes from, still need a careful look while writing it.